The window code is missing two things that callers want. First, a game can set its window icon only from a raw top-down RGBA buffer. It cannot hand over a loaded image, which is stored as bottom-up rows of 8, 24 or 32 bits. Second, there is no direct way to ask where the system cursor sits in picture pixels, which is what the GUI needs. Separately, the fullscreen and gamma settings are still read by parsing config text by hand. They should use the config's typed getters, so values are read the same way everywhere.

The existing SetIcon takes a width, a height and a top-down R, G, B, A buffer, then builds an SDL surface from it. Images in the engine are bottom-up and can have 1, 3 or 4 bytes per pixel, so each caller would have to flip and expand the pixels itself. I will add an overload that takes an Image. It builds a top-down RGBA vector by reading PixelAt(col, h - 1 - row) for each output row. For 8-bit images it copies the single channel into R, G and B. For 24-bit images alpha is set to 255. When there are 4 bytes, all four channels are copied. It then hands the result to the raw SetIcon, so surface creation and freeing the old icon stay in one place. An empty image, a zero dimension or zero bytes per pixel returns early and leaves the current icon alone. Any other bytes-per-pixel value would be read as grey or RGB. The header comment promises only 8, 24 or 32, and I rely on that.

For the cursor, WindowToPicture already maps SDL window coordinates to picture pixels, clamps the result and reports whether the point is on a bar. The GUI only needs the clamped position. So GetCursorInPicture calls SDL_GetMouseState and passes the result through WindowToPicture, ignoring the inside flag. This keeps the letterbox maths in one place rather than copying it.

FullscreenSetting currently runs std::atoi on GetValueText, and ClampGammaSettings runs TextToFloat on it. I will switch these to config->GetBool and config->GetFloat, matching the same move in VideoSettings. The clamp range of 0 to 2 and the write-back through FloatToText stay as they are. GetBool may parse differently from atoi-not-zero, for example on "true" or stray text. I should check its rules so "0" and "1" keep their meaning.

Tests should pin down the icon overload. An empty image must leave the icon unchanged. A 2×2 image with distinct rows must come out with its top row first. A grey pixel must expand to equal R, G and B with alpha 255, and a 24-bit pixel must get alpha 255. For the cursor, a test with a letterboxed window can check that the result matches WindowToPicture for the same mouse position.